On PostgreSQL, searching the patient register by name, address or contact with only one or two characters is slow on a large register. Trigram indexes only help from three characters up, so a short search reads the whole table. That is what happens on every keystroke when a user starts typing. Short searches should be served by an index too. They must return exactly the rows the plain case-blind contains-match returns, with quotes, percent signs, underscores and backslashes taken literally. Existing databases should get this index when they are upgraded at login.

Today, on PostgreSQL, `ensureSearchIndex` creates the pg_trgm extension and one trigram GIN index per column in `kSearchColumns`, if the extension is available. `searchIndexCurrent` simply returns true when trigrams are unavailable. Otherwise it checks that each trigram index exists. The register's list query is a `column::text ILIKE ? ESCAPE '\'`. Trigrams cannot narrow a pattern shorter than three characters, so a search of one or two characters scans the table. Those searches come first as the user types, so the register feels sluggish at exactly the wrong moment.

My plan is a second GIN index per column, built on an expression. I will add an IMMUTABLE function `search_grams(text)` that returns every one-character and every two-character piece of the lower-cased text. A search of one or two characters then becomes an array containment test (`@>`) against that index, and ILIKE still makes the final decision. I am not reaching for pg_trgm tweaks or a longer minimum length, because neither covers one or two characters. This index is also independent of the extension, so it works where contrib is missing or cannot be created.

I will write the function in PL/pgSQL rather than SQL. A plan that scans by PID calls the function for every row it shows, and PL/pgSQL is several times quicker at that. Duplicates in the returned array are fine, because GIN drops repeated keys itself. The function body must reference only pg_catalog objects, because a restore rebuilds the indexes with an empty search path. Once the function exists I will never replace it, since the indexes hold values computed by that body. So `ensureGramIndexes` creates it only when `gramsFunctionExists` finds no `search_grams` in `current_schema()`. It then creates whichever `IX_Patient_<col>Grams` indexes are missing. If it made any, it runs ANALYZE on Patient. Without fresh statistics the planner would use the index even for a letter that most names contain, and then sort half the register to show one screen. I will call this from `ensureSearchIndex` before the trigram check, so the short-search index exists even when trigrams do not.

`searchIndexCurrent` has to change so that a database missing the function or any gram index counts as stale. That makes the login upgrade rebuild them. It should still require the trigram indexes only when trigrams are available. The query side, outside this file, needs to know which columns are indexed. For that I will add `gramIndexedColumns`, which returns an empty list for anything other than Postgres and otherwise checks `pg_indexes` for the patient table. The register can cache that result. Its key should be `ARRAY[lower(s)]` when the lowered text is at most two characters. Otherwise it should be all of `search_grams(s)`, because lower() can lengthen some characters.

Edge cases to keep in mind. A text of a single character makes the loop `1 .. 0`, which runs no iterations, so only the single characters are returned. Non-ASCII letters such as Ä have to fold the same way ILIKE folds them. Characters like `%`, `_` and `\` must be treated as literal pieces. The function is STRICT, so NULL columns simply produce no entry. `tryExec` failures have to stay quiet: if creating the function fails, I return without creating any indexes.

Tests should pin several things down. Short searches on Postgres must use the grams path. They must give exactly the plain match's rows for mixed case, umlauts, wildcards, backslashes and digits, and the same should hold for every piece of every stored text, both as typed and in capitals. The upgrade test should drop the trigram index and the function with CASCADE, then check that the upgrade at login restores all three gram indexes and that `@> '{kh}'` finds both Khans.